The window and the command-line tool each carry their own copy of "write the pilot's changes, read the list back, work out which values the tracker silently dropped". The window even filters out unsendable values itself before the session sees them. Two copies of this check can drift apart, and then the GUI and the CLI would disagree about whether a change was saved. The write, the confirming read and the verdict should come from one place that both front ends share. The window must still empty its table before every read, the one after a write included.

Today `MainWindow::writeChanges` does three jobs itself. It runs every pending change through `tracktune::sentenceRefusal` and splits the changes into writes and refusals. It hands the writes to `session.write`. Then it calls `loadConfiguration(&reported)` and compares `outcome.sent` against that list with `untakenParameters`. `loadConfiguration` grew an out-parameter only to serve this check. The command-line side has its own `writeAndVerify` that does much the same job with its own comparison. Nothing ties the two together, so a fix to one can easily miss the other.

The root problem is that "written" is not the same as "saved". The tracker drops a sentence it does not accept without any reply, and only the list read afterwards shows whether the value stuck. That confirmation belongs with the write, inside the session. I am turning `write` into `writeAndConfirm`. It sends the sentences, reads the configuration back, and fills a `WriteReport` with `sent`, `notSent`, `readBack`, the per-setting `changes` and the `notTaken` names. The "before" side of the comparison is the session's last read list. For that reason the session now keeps the whole list in `lastList` instead of just the architecture, and `firmwareArch` is computed from its "Hard" entry. The list is still cleared at the start of each read, so a newly plugged tracker never inherits the old one's architecture.

I considered keeping the read in the window and only moving the comparison into a shared helper. That still leaves every caller to remember to do the read-back, and to pass the right "before" list. Owning the whole sequence in the session removes that duty from both front ends.

Moving the read into the session creates a UI problem. The window emptied the table, set it to reading and pumped events before the blocking read, and now that read happens out of its sight. The session therefore emits `readStarted` from `readConfiguration`. The window reacts to that signal by clearing `configurationLoaded`, calling `clearForLoad`, setting the table to reading and processing events, whether the read is a plain load or the one after a write. `loadConfiguration` shrinks to a read passed into a new `showConfiguration`, which takes an optional list so it can also display `report.readBack`.

The window no longer filters refusals up front. The session already puts a setting whose `configurationSentence` comes out empty into `notSent`. So `pendingEdits` becomes `report.notSent`, and the "Not sent" reasons are rebuilt afterwards by asking `sentenceRefusal` about each entry in `notSent`. This only works if the refusal rules and an empty sentence agree. The session's comment says refused settings are the ones the sentence rules reject, but I should confirm that. Entries left unsent because of a stop or a lost link get no refusal text; they simply stay pending. When `readBack` is empty, the status line reports the lost connection and lists what was not sent, as it does now. The command-line `set` and `apply` commands switch to the shared call as well, and the dry run builds its lines with `settingChanges`.

Tests should pin down several things. A value the tracker silently ignores appears in `notTaken`. An unsendable value lands in `notSent` and is never written. A failed read after the write leaves `readBack` empty, with `changes` and `notTaken` left unfilled. `readStarted` fires on every read, including the confirming one. `firmwareArch` is empty once a read fails.